Reads of sysfs and proc files in the storage collector have no size bound. A block device's stat file or /proc/swaps that turns out to be huge, or never ends, can stall collection or exhaust memory. Each read should be capped at a size suited to what the file holds.

Right now add_io_section hands whatever util::read_file_raw returns for the device's stat file to parse_block_stat. collect_storage splits read_shared("/proc/swaps") into lines with util::lines and passes them to parse_swaps. Neither read has a limit. The stat file is a single line of counters, so the one-value cap, util::attribute_limit, fits it. /proc/swaps is a table. read_shared now takes a byte limit that defaults to util::table_limit, and that default suits it.

The swap list also needs a line count limit, max_swap_lines, passed to util::lines along with the path, probably so an overflow can be reported against the file. The memory collector reads the same /proc/swaps through read_shared. It should use the same line cap, otherwise the two views could disagree. A test should feed an oversized stat or swaps input and confirm it is cut off cleanly: the parser sees a truncated prefix, nothing crashes, and valid entries before the cut still appear.